The Headless test fixture points ZQ_HOME and XDG_DATA_HOME at a scratch directory and never puts them back. Every test that runs afterwards inherits those paths, so results can depend on test order. After each Headless test, both variables should be back to their earlier state: set to the original value, or unset if they were unset.

At present SetUp creates a scratch root with make_scratch_dir("headless") and sets XDG_DATA_HOME under it. Judging by what needs restoring, it probably sets ZQ_HOME there too. TearDown frees the track and the track list, relinks layers and calls reset_data_directories. The environment still holds the scratch paths afterwards, so later tests and any data-directory lookup see a deleted or foreign location.

I record both variables as members of the fixture. Member initializers run before SetUp, so they capture the real prior state. I use std::optional<std::string> so that "unset" stays different from "set to empty". Restoring with setenv on an empty string would not be the same as the variable never existing, so an absent value calls unsetenv.

The restore runs before reset_data_directories. Whatever that reset reads, probably the environment, then sees the original values and not the scratch ones. I copy the value into a std::string because the pointer from getenv may be invalidated by the later setenv.

A test should check that after a Headless case both variables match their values from before the case, including the unset case.